The workbench commands carry a second, in-memory mode for the Python module: frames can be handed over in memory, and a flag stops every file from being written, keeping homographies and the result in fields instead. That flag runs through registration, reconstruction, the viewers and the warnings. It makes the commands harder to follow and is easy to get wrong. The commands should always read their frames from files and write their files. Frames held in memory should go through the library's registration and reconstruction stages instead. Those stages must give the same numbers as the commands' files and must write nothing.

Today `Workbench` holds `frameImages`, `writeFiles`, `homographies` and `resultImage`. When `writeFiles` is false, several things change. `ReportFrame` stores `StoredHomography(f.reg.h)` in the map and skips the file. `CommandEvents::Stage` stages nothing, and the refinement log is skipped. `ShowFirstFrame` returns an empty path. `WarnFramesWithoutError` names no file. `FrameHomography` falls back to the map, and `Reconstruction` moves the display into `resultImage`. Each `FrameSource` is also built with `frameImages`. The in-memory run is therefore a set of branches scattered through file-writing code, and every new file a command writes needs another one.

The stages in `lumet/stages.h` already take a `Sequence`, and a `Sequence` can come from a `Sequence::Source` that holds images in memory. That gives a second, cleaner route for the Python use. The commands can then go back to doing one thing. I drop the fields, the `writeFile` parameter of `ShowFirstFrame`, the map argument of `ReportFrame` and the `writeFiles` conditions. `FrameSource` is built from the pattern and start index only, and `FrameHomography` only reads the file. I could keep the flag and just tidy it, but that keeps two ways to get the same numbers, one of which has to be remembered at every write. The Python module probably needs to move onto the stages as well. That still needs a look, since it is the only user of these fields.

The existing test for the memory path becomes a test of the stages over in-memory frames against the command's files. The setup stays the same: the files bench registers and reconstructs, and then `./images` and `./result` are renamed away. I build a `Sequence` from a source with an empty pattern, start 0 and the shared images. I fill `Settings` from `files.params` with `FillSettings`. Then I call `lumet::Register(sequence, 0, {1, 2, 3}, settings)` and `lumet::Reconstruct(sequence, registration, 0, {}, settings)`, and check that `./result` was not recreated. Since no `Workbench` runs over the frames in memory any more, the old check that `filesWritten` stays empty goes too.

For each frame k from 1 to 3, the comparison uses `registration.FileUnits(0, k)` against `ReadHomographyFile`. The file holds each number to six significant digits, so exact equality only holds if `FileUnits` gives the file's own figures. I compare the first eight entries, since `FileUnits` returns eight numbers. I also compare `registration.Scores(0, k)->refinement` with the files bench's `registrationScores[k - 1].refinement`. This replaces the old check on the score count and frame number. For the picture, `ToColorImage(result.estimate)` must match `./result/hr.bmp` pixel for pixel through `ExpectSamePixels`. That pins down that the estimate turns into the same 8-bit image the command writes.

The short-of-frames case stays too, now against the stages. A sequence of only two in-memory images, registered for frames 1 and 2, must be refused. The refusal now comes from the sequence, not from `FrameSource`, so the expected text changes from "found 2 (frames[0] … frames[1]; no frames[2])" to "only frames 0 .. 1 (frames[2] is missing)". A default `Settings()` is enough there, because the refusal should come before any work. The includes for `library/conversions.h`, `library/sequence_source.h` and `lumet/stages.h` go at the top of the test file.